There is no way to cull photos in the thumbnail views. Users cannot give an image a star rating, a colour label or a reject mark, cannot take a mark back, cannot sort a worksheet by rating, and cannot narrow a tab down to the images that carry certain marks. The wanted outcome is a set of menu commands for all of this. Ratings 0 to 5 go on keys 0 to 5, four of the labels on keys 6 to 9, reject on X, and undo on Ctrl+Z. The commands must be enabled only when they can act, and the filter and sort items must show a check mark that matches the current tab.

This test file checks the command table in three ways. kRows gives each command id a five-character string, which is probably its enabled state under five fixture CommandStates. A check test steps a CommandState through values such as thumbnailSize and sortMode. A key test counts the entries that have a shortcut and compares the count to 11: the accelerator table 128 plus C for the comparison. The new commands use ids 37100 to 37150, so each needs a row here and the key count has to rise.

The enable rules decide the rows. markRule needs the focus on a view, a view present, and either a selection or a cursor item, so the rating, label and reject commands get "11001". UndoMark depends only on markUndoAvailable, which is false by default, so it is "00000" in every fixture. Because of that, the check test has to set markUndoAvailable and then assert that 37121 is enabled. SortByRating uses notBusy and gets "11101", the same as rows like 32971. The filter commands have no enable rule, so they are "11111".

The check test should cover filterChecked. With no filter, 37130 is checked. With filterMinRating set to 3 and filterHideRejects set, 37133 and 37150 are checked, 37130 is no longer checked, and 37140 stays unchecked because filterLabel is still 0. I also check that sortMode 3 puts the check on 37122. That step has to come before the existing sortMode = 2 assertions so those still see their expected state. Finally, the key count becomes 10 + 12 + 1: the accelerator table 128, the mark keys 0 to 9, X and Ctrl+Z, and C. Purple has no key, so it must not be counted.